SIGTERM and SIGINT should end the daemon the same orderly way that MSG_QUIT does: the player is stopped and reaped and the daemon shuts down cleanly, instead of dying abruptly. Separately, a library reload that keeps the settings cache should still re-read the library's own settings files, so playlists newly added to the drive show up.

The signal handlers currently pipe only some signals, SIGUSR1 among them, to the main loop. When SIGUSR1 arrives, `handle_signal_byte` calls `reload_library(true)`. SIGTERM and SIGINT are not piped, so they kill the process outright without the shutdown path that MSG_QUIT reaches. I pipe both signals with `signal_to_pipe` and handle them in `handle_signal_byte` by setting `play.run = 0`. The loop then stops between requests and the shared shutdown runs. I don't tear down inside the handler, because a request might be using the library at that moment. I still need to check that `server_loop` exits on `play.run` and that `quild_shutdown` is called after it.

`reload_library(false)` currently leaves the ini cache untouched. That means Profiles.ini and the .pbx files stay stale, and playlists added to the drive never appear. Calling a full `ini_flush` would drop more than needed, so I forget only the entries under DATA_DIR. This relies on the case-insensitive prefix match that `ini_forget_under` does, and pinned copies are probably unaffected. A test should pin two things down: that SIGTERM leads to a clean exit with the player reaped, and that a non-flushing reload picks up a newly added .pbx file while other cached settings stay remembered.